In the file-selection list, each row's name is printed hard against the row's top and too close to its sides. The keyboard focus ring, drawn two pixels wide a pixel inside the row's edge, runs into the letters. Row names should sit clear of the ring, with at least a pixel of space on every side, so that a focused row stays readable.

DrawRowIn prints the row name into a box that starts at row->x + kRowInset and row->y, with width row->w - 2*kRowInset and the row's full height, using kRowStyle. kRowInset is 120 and there is no vertical offset at all, so the glyphs start on the row's top edge. Now that the keys can reach the listed games, the focus ring sits a pixel inside the edge and is two pixels wide, and it cuts through the tops and sides of the letters. The title buttons have the same problem, and giving them a ring margin on each side is the same kind of fix.

I'll double the side inset to 240 and add a separate vertical drop of 80, moving the top of the print box down and shortening its height by the same amount so the bottom stays put. I keep the drop as its own constant rather than reusing the inset, because the horizontal and vertical units differ and the row height is tight. I need to check that long names still fit in the narrower box or clip cleanly. A test should confirm that the name is printed at the row's origin plus (240, 80).